When a damaged or cut JPEG 2000 file loads only in part, the command-line loader tool still ends with status 0. Its output looks the same as for a good file, so a script cannot tell that part of the picture is black. The tool should say so plainly and exit with its own status, and it should still write the buffer.

The tool loads FILE, prints the events and the final code and text, then prints "buffer WxH", writes the BMP if --out is given, and returns 0. The only other outcomes are 1 after an error event, 2 for bad arguments or an unknown format, and 3 when the write fails. The loader, though, is starting to report through `Partial()` when a decode ran to its end with missing pieces. The JPEG 2000 loader sets it from the image's `complete` flag, and the panel base clears it at the start of each load. Until the tool checks it, a cut code-stream looks like a clean success.

I print a line "partial" just before the buffer line, after the failure check, so it only appears once the load has succeeded. I return 4 at the very end, so the BMP is still written and a write failure still returns 3. I chose a new status over reusing 1 because that one means an error event, and this load had none. The header comment needs the new line and status. A test should run the tool on a whole and a cut tiled code-stream. It should check statuses 0 and 4, the "partial" line only for the cut one, and that both write a full-size BMP.